With the manual format toolbar open in standards mode with random orientation, pasting a plate or starting a New Test rebuilds the standards list. After that, clicking a standard tile no longer reaches the toolbar, so the next well does not take the tile the user chose. Clicking the same tile again should also leave none chosen. Separately, the toolbar's subject ID box accepts longer IDs than the subject name dialog allows. The two should agree.

Right now the toolbar gets tile clicks by setting OnClick on every panel of a list, through AttachTiles. It does this when it draws the standard or sample boxes, and DetachTiles clears those handlers again in the destructor. The strips' TileClicked signal only drives RefreshTiles. The weak point is that the hook lives on the panel objects. When something other than the toolbar rebuilds the standards list, such as the main window setting the curve type, a paste, or New Test making a data set, the new panels have no OnClick. PanelClick is never called, and the random standard the user picks is lost. I could re-attach after every rebuild, but that means every rebuild site has to know about the toolbar. Instead I'll give TileStrip a callback of its own that each of its TileWidgets forwards into. The toolbar sets it once per strip in ConnectHandlers. The click then reaches PanelClick with whichever tile the list holds at that position at click time. That removes the attach and detach bookkeeping, including m_attachedLists and the QPointer guard. The toolbar still needs to redraw when the list changes, so it has to follow the standards list and drop that watch in its destructor.

For the subject ID box, the dialog currently caps length with setMaxLength. I'll pass the shared maximum into RefuseIllegalSubjectIdCharacters so both fields use one limit. A test should paste with the toolbar in standards mode and random orientation, both with and without New Test. It should then check that the clicked tile is the one the next well takes, and that a second click clears the choice.